SaveDocument is not part of the save-format code, but it still sits in the save namespace and is included from the save directory. It is the editor's document, so it should live with the app-level code as a plain global class. Every user should refer to it that way, and the save namespace should keep only the file-format pieces.

Right now this header forward-declares SaveDocument inside a save namespace block. It uses save::SaveDocument for the document() accessor and for the m_document member that MainWindow constructs with itself as parent. The class really belongs to the editor layer, the thing that pages and dialogs share, and not to the save-format code that slot_layout and character_record represent. Its namespace and directory are misleading. Since the document is moving to document/save_document.h and leaving the namespace, I replace this header's forward declaration with a plain global one and drop the qualifier from the accessor and the member.

Everything else that names the type has to move with it. That means EditorPage and its subclasses (CharacterPage, PartyPage, WorldPage), the character dialogs' declarations, the connect calls in main_window.cpp, the screenshot tool, and the tests. The includes also switch to the new path. save::layout and save::EquippableTypes stay qualified because they remain format types. A forward declaration that gets the namespace wrong would only fail at link or compile time. The real check is that everything still builds and that the existing tests still pass, for example the refillRequested spy in CharacterPageTest.